The "history" command can't be pointed at a custom backup folder, and neither "report" nor "history" can write a run log, because those options are only accepted by "read" and "program". Both options should also work with these commands, so users with non-default backup locations or logging needs can use them.

The option table in table() ties each option to the commands that accept it. Right now --backup-dir is bound only to "read", and --run-log only to "program". The history command probably locates the per-unit folders next to the backup directory. With a non-default folder, whether set on the command line or through the "BackupFolder" setting, a user has no way to tell history where to look. The report and history commands also have no way to log their runs. The parsers already store the values in CliOptions (backupDir and runLog) and reject empty values with their existing messages. So the fix is to widen the command lists rather than add new options or a separate history-only flag.

The --backup-dir help text should also say that history looks for the unit folders beside that directory. The report and history implementations still need a look to confirm they actually read o.backupDir and o.runLog. A test should check that "history --backup-dir X" and "report --run-log F" parse without the unsupported-option error, that the empty-value errors still trigger, and that "read" and "program" are unaffected.